The command runner quietly cuts a command's output short. It keeps only the first 257 lines and splits any line longer than 4095 bytes into pieces. On a host with many physical volumes, the pvs report therefore loses volumes without a word, and a long line comes back broken.

The runner should read a command's whole output, up to a bound sized for LVM's report of 16,384 physical volumes. Output beyond that bound should be refused outright, with a logged warning and no lines used.

Separately, a command that was killed after its deadline but lingers past its grace should not stay an unreaped child. It should be collected on the inventory's next pass.

Today RunProgram feeds each read into TakeLines. TakeLines builds a partial line and pushes it once it meets a newline or reaches COMMAND_PIECE_MAX, which is 4095 bytes. Once the list holds COMMAND_MAX_LINES (257) entries, TakeLines returns false and the runner stops taking output. The existing test pins exactly that: seq 300 yields 257 lines, and a 5000-byte line comes back as 4095 plus 905. That is the behaviour I want gone. A pvs report that stops at 257 rows looks like a complete report with fewer volumes, and a split line parses as two malformed rows.

Raising the line count would only move the cliff, because it still truncates silently and bounds nothing in bytes. Instead, I accumulate the whole output in a string, reading 64 KiB at a time, and split it into lines only once the output has ended. The bound becomes a byte budget, COMMAND_OUTPUT_MAX = 8 << 20, which covers 16,384 volumes at 512 bytes a line. Past that budget, a partial answer is worse than none. So the runner logs a warning, returns a new COMMAND_TOO_LONG, and appends nothing. The header comment and the list of return values need updating to match. Every caller that switches on RunProgram's result probably needs a look so it treats the new code as a failed read rather than an empty one.

The edges come from the comparison output.size() + got > COMMAND_OUTPUT_MAX. Exactly 8,388,608 bytes is accepted, and one more is refused, so the test prints 8,388,609 bytes and expects the refusal, an empty `lines`, and the exact warning text naming sh and the limit. SplitLines must keep a final line that has no newline, keep empty lines, and leave "\r" alone. A 5000-byte line must now arrive as one entry. The success case is 16,384 lines of 499 zeros each, checking the count and the last line. The exit-5 status and the not-found case with 127 must still behave as before. I am also guarding the first test with SKIP_WITHOUT_PRIVATE_MOUNTS, as the newer tests here are. Probably the runner's kill-and-reap path depends on that environment, but I should check why it is needed before leaving it in.

The second concern is a child that survives its kill. A pvs stuck reading a dying disk can ignore the grace period after SIGKILL. The runner should hand such a child over, leave it alone while it runs, and reap it at the start of the inventory's next RefreshOsdInfo. The new test uses the support helpers g_childrenHeld and ReapKilledCommands to make sleep 30, run with a 50 ms deadline, outlive its grace. It expects COMMAND_TIMED_OUT, then releases the child and runs an inventory pass against a root that does not exist. It finishes by asserting that waitpid(-1, nullptr, WNOHANG) returns -1, meaning no child is left.

How exactly the helpers hold and release the child is their business, and I should confirm their semantics in the support code. What the test must pin down is only the outcome: nothing the runner gave up on is left as a zombie after the next pass.